The unit window builds its orders with order codes typed as bare strings such as "MOVE", "JUMP", "LOAD", "PSTUR" and "UWAIT". It also uses unexplained numbers: 999 as the load quantity ceiling, 5 for a sensor buoy, and posture plus one. The rest of the order code is moving to one shared table of codes, and this window should use it too. A typo in a code, or a ceiling that drifts from the one the system window checks, should not be able to slip in unnoticed. The orders the window gives must stay exactly as they are now.

Right now each confirm handler in UnitWindowModel fills an OrderRequest and sets r.Code to a string literal. DestinationOrder picks "JUMP" or "MOVE". NameOk, BuildModuleOk, PrivateerOk, ProbeOk, SelfDestructOk, NoteOk and WaitOk each write their own code. LoadOk picks "LOAD" or "UNLD" depending on page_. Nothing checks these strings against the list of codes a unit may give. The order code table used to hold that list as plain vectors of strings in KnownCode. Those are being replaced by one table keyed on an OrderCode enum, and SystemOrder now parses r.Code with ParseOrderCode. The unit window is the last place still spelling codes out by hand, so a misspelt literal here would only show up as a refused order at run time.

I will keep OrderRequest::Code as a string, since that is what Give and the order file carry. Every literal becomes CodeText(OrderCode::...). Changing Code to the enum would be tidier, but it would ripple through Give, the order files and SystemOrder's refusal message, which quotes the raw text. Routing through CodeText gives the same spelling from one place, and the compiler catches an unknown enum member. The ternaries still pick between two codes, but now between enum values, with one CodeText call around the choice.

The magic numbers get the same treatment. LoadOk clamps quantity between 1 and 999. SystemOrder treats 999 as "the bar at its maximum" and as the XFER quantity ceiling, and it now uses kAllAmount. Using the same constant here keeps the unit window's ceiling tied to the system window's. The sensor buoy's Param4 of 5 becomes kSensorBuoyParam. ProbeKind only needs p4 >= 1 for a sensor buoy, so the meaning holds as long as the constant stays positive. The posture order writes posture + 1 today. I will write upOffensive + posture, which says the page's posture index counts from the offensive value.

These rewrites are only behaviour-neutral if the constants match the old numbers. kAllAmount must be 999, kSensorBuoyParam must be 5, and upOffensive must be 1. I need to check each definition before relying on it, upOffensive most of all, because it comes from an existing posture enum whose first value I am assuming. If it is 0, the posture order would shift by one and quietly give the wrong posture.

Several things stay as they are: the literal text "Sensor Buoy" and "Minefield" in ProbeOk, the 0..100 clamp on the wait hour, and the parameter slots each order fills. The text literals matter because ProbeKind compares against "Sensor Buoy" exactly. The demo order generator now passes ov::OrderCode to MakeOrder, so whatever converts that to text should go through the same CodeText. This header probably needs to include wherever OrderCode and CodeText are declared.

A test should drive each confirm handler and compare the resulting r.Code with the exact old strings. That includes both branches of DestinationOrder and LoadOk. LoadOk should clamp a large quantity to 999 and zero to 1. PostureOk should still emit 1 for posture 0. The sensor buoy probe should keep Param4 at 5 and still be read as ptSensorBuoy. A round trip through ParseOrderCode would also show that every code this window emits is one the table accepts for units.